The map window is an empty dark-green pane. Showing it only flips the shown flag and hides the splash window, and nothing is drawn for the records. It should show every record as a marker on a surface that scrolls both ways, with a right-click menu offering 1:2, 1:1, 2:1 and 4:1 scales. Markers should exist only while the window is shown, be rebuilt when the scale changes, and start at 1:1 on every show. The editor's map command should be unavailable while the map is open. Without this, users cannot see where landmarks sit.

Today TForm3 is a bare QWidget. It paints a green background through its palette, the ground colour 0x106010 in blue-green-red order. showEvent sets the public mapShown to 1 and hides the splash window, and hideEvent sets it back to 0. pb1DblClick is empty, and savedMarkerColour is a public field. So the splash window disappears over a window that has nothing in it. The need is to fill that window with the markers, to give it scrolling and scaling, and to tie the markers' lifetime to the window being shown.

I'll put a QGraphicsScene behind a QGraphicsView subclass, MapView, which sits in a zero-margin layout. The scene building itself belongs in buildMapScene and clearMapScene from map_scene. The window keeps only the returned content, so it can destroy that content again. Painting by hand on the widget would mean writing my own scrolling and hit testing, and the graphics view gives me both. The view keeps the content pinned top-left even when it is smaller than the viewport. Its scroll steps follow a smooth-scrolling window: a page is nine tenths of the visible extent and a line is a tenth of a page. The view resets the steps whenever it recomputes its range, so I reapply them after a resize and after every build. The vertical scroll bar is a narrow 13-pixel subclass. Both the view and its viewport get NoContextMenu, so right clicks, including those over markers, reach the window's contextMenuEvent and open PopupMenu1.

The lifecycle is split into FormShow, FormHide and FormClose. FormShow resets the scale to 1, checks the 1:1 entry, sets mapShown, disables the editor's map command and calls BuildMarkers. FormHide clears the flag and destroys the markers. FormClose re-enables the editor's map command. Only non-spontaneous show and hide events run these handlers, because restoring from the task bar must not rebuild or tear down anything. BuildMarkers rebuilds the scene at the current scale, resets both scroll bars to 0 and hides the splash window. It then calls pb1DblClick, which stays empty for now.

The four scale entries sit in an exclusive, checkable action group. changeScale returns early if the window is not visible, since markers never exist while it is hidden. Otherwise it sets the scale, checks the entry, destroys the markers and rebuilds them. The window stays shown through a scale change, so mapShown keeps its value. The destructor also destroys the markers so the scene is cleaned up consistently.

mapShown and savedMarkerColour become private, behind mapShown()/setMapShown and savedMarkerColour()/setSavedMarkerColour. That means the editor's Edit3Change, srg1Change and FormActivate all move to the accessors. The editor test that checks the shown flag after reading needs the same change. The header also needs accessors for the markers, single markers, the view, the scene and the popup menu, so tests can inspect them. The editor also has to provide setMapCommandEnabled, which still needs a check.

Tests should pin down these behaviours. Showing builds one marker per record with the scale at 1 and the 1:1 entry checked. Hiding leaves the marker list empty and mapShown at 0. Each scale entry rebuilds the markers at its scale without changing mapShown. A scale click on a hidden window does nothing. Both scroll bars sit at 0 after a build. marker() returns null for out-of-range indices. The editor's map command is disabled on show and enabled again on close.